A corrupt binary section that uses one of the entropy or packed codings can claim almost any element count, and the reader trusts it. This can force a huge allocation from a small file. The claimed count should be capped by what the file's bytes could actually hold, while every genuine file still loads.

Today `maxElementsFor` gives a per-coding limit only for the simple codings, for example twice `fileBytes` for `CBF_NIBBLE_OFFSET`. Every other coding falls to the default and gets `INT_MAX`. The comment says the entropy coders have no useful bound, but they do. The packed codings spend at least 6 bits on a block of at most 128 elements, which is 128·8/6 ≈ 170.7 elements per byte. The other codings spend at least one bit per element, which is 8 per byte.

I could add a case for each coding to get tighter limits. A single default of 171 × `fileBytes` covers both families and cannot reject a real file, even a packed frame of uniform values that compresses as well as possible. The multiplication could wrap a 32-bit `size_t` on a very large file, so that still needs a look. Callers that compared against `INT_MAX` probably need a look too. A test should reject a header that claims more than 171 elements per file byte and still load a tightly packed genuine file.